Before a VST host opens the editor, it asks for the editor's size and sizes its window to match. Today that answer does not match the size the editor actually opens at. The host should be told the real opening size. That is the GUI's size from its script, at the patch's GUI size or at the display's zoom, held to the screen. Otherwise the window and the editor disagree when the editor opens.

Right now getRect answers with whatever rectangle the base class holds. Before the window exists, that rectangle has no link to the GUI's script or to the patch's GUI scale. The host sizes its window from it, and then the editor opens at a different size. I am overriding getRect in the editor. While the editor is closed, it foresees the opening size. That size comes from the root controls in the opening script, times the zoom that openingZoom gives for the patch's scale value (or the display scale when that value is 0), then fitted with fittingZoomFor to the screen area. While the editor is open, getRect answers with the current size. If the size cannot be foreseen, the size the host asked for earlier stands.

Reading the script on every getRect call would be wasteful, so I cache the result. foreseen_ and foreseenScale_ record which patch scale the rectangle was worked out for. scaleParameter_ caches the index of that parameter, with one value for not yet looked up and another for none. closeView clears foreseen_ so the next opening is worked out afresh. openView sets the rectangle to the canvas size and remembers the GUI size, so the next closed editor can answer without reparsing. The test should pin down four cases: scale 0 gives the script's own size, large, huge cut back to normal on a small screen, and huge on a big screen. It should also check that a child control reaching past its root does not count toward the size.